The test server can force rekeying only by byte count (--rekey-bytes). The packet-count trigger is fixed at a built-in limit, so packet-based rekeys can't be exercised in tests. Add a --rekey-packets N option to the server so the packet threshold can be set from the command line.

Today the server's argument loop understands --rekey-bytes and stores it in config->rekey_bytes. The transport's packet threshold is hard-wired to limits::kRekeyPackets on both the send side (check_rekey_locked) and the receive side (next_message). So a test can only reach a rekey through byte volume. The transport is being given a per-connection packet_budget_, taken from config->rekey_packets when that is nonzero and from kRekeyPackets otherwise. That means zero keeps the default. The server then only needs one more branch that parses the value with strtoull, the same way --rekey-bytes is parsed, and the usage comment should list the new flag.

I considered passing a lower default through some other route, but ServerConfig is already the thing that carries rekey_bytes, so this mirrors that. A test should pin down that a small --rekey-packets value triggers a rekey after about that many packets in one direction, and that data still flows intact across it. The send-side change to let only transport messages through during a key exchange should also be exercised, because packet-triggered rekeys will hit it often.